The -p switch currently prints "Rysowanie wykresów jeszcze nie zostało zaimplementowane." and exits without drawing anything. Users want -p to plot the results of a -l loop run on an expression from the command line. By default the plot should use the characters of the output. -pa should give plain ASCII and -ps should give an SVG document. Any other value after -p should still produce the default text plot. The settings tests need to cover each of these choices.

Today the settings carry only a boolean, graphRequested, which is copied straight from the command line. The driver's only response to it is the "not implemented" line. One bit cannot say which kind of plot was asked for, so I am replacing it with a GraphRequest enum that has the values None, Text, Ascii and Svg. LoadGraph fills it in from the switch text by looking the value letter up in kGraphLetters. A value with no matching letter falls back to Text, so that -pxyz keeps working as a plain -p. Like before, the choice comes from the switch alone and never from the configuration file, which is why a file holding "-p" still yields None. Both uppercase -pA and lowercase -ps should map correctly, which probably means the letter lookup ignores case. That needs a check in ValueLetterIndex.

In this settings test I am swapping the boolean field in Chosen for the enum and keeping the existing -p and -pxyz cases, now expecting Text. I am adding -pA, expecting Ascii, and -ps, expecting Svg. The assertion becomes a comparison of settings.graph. The driver also changes. A graph request without both a loop and command-line input becomes a usage error: the message goes to standard error and the exit status is 2. The CLI test drops the old "graph" case. The help screen gains two lines for -p.